The main window's teardown is fragile. Some of its helper objects are freed by hand in a fixed order in the destructor, others are left to Qt's parent cleanup. That cleanup runs only after the window's own members are gone, so the sheet controller and the property panel briefly outlive the panel model they point at. The window and its tests also reach into the preview's internal widgets directly. I want each part's lifetime owned in one clear place, with a safe and predictable destruction order. Tests should be able to ask which viewer tab and which panel tab is current without going through raw page widgets.

Today `TMainForm` builds its parts in three different ways. `m_panel` is a `std::unique_ptr`. `m_sheet`, `m_panelLayout` and `m_propertyPanel` are created with `new` and given `this` as their Qt parent. `m_styleList`, `m_textEditing` and `m_previewBinder` are plain `new` and are deleted by hand in `~TMainForm`, under a comment saying they hold the sheet's signals and must go first. The trouble is the order. Member destructors run before the `QMainWindow` base destructor deletes Qt children. So `m_panel` is already freed while the parented `SheetController` and `PropertyPanel`, both built with `m_panel.get()`, still exist and are only about to be torn down. Nothing in the code guards against either of them touching the model then.

I'll make every part a `std::unique_ptr` member and default the destructor, so destruction follows the reverse of declaration order. `SheetController` and `PanelLayout` drop their `this` parent entirely. `PropertyPanel` keeps `this` as parent, because its colour form opens on the window. The unique_ptr still deletes it during member destruction, and Qt removes a deleted child from its parent, so it is not freed twice. I'll leave a comment saying so.

I could keep Qt parenting for everything and only put a manual delete of `m_panel` at the end of the destructor. That keeps two ownership schemes side by side, though, and the order would stay in a hand-written list that is easy to break. With unique_ptr members, the order lives in the declarations, which is where I'll look when adding a part. The catch is that the header has to declare them correctly. `m_panel` must come before `m_sheet`. Both must come before `m_propertyPanel`, `m_styleList`, `m_textEditing` and `m_previewBinder`, so those controllers still die before the sheet whose signals they hold. I still need to check the header's order, and to add a comment there. The defaulted destructor has to stay in this source file, where every part's type is complete, or unique_ptr cannot instantiate the deleters.

A few call sites follow from this. `connect` needs raw pointers, so `m_panelLayout`, `m_propertyPanel` and `m_textEditing` are passed with `.get()`. `std::make_unique` cannot deduce a braced initializer list. So the aggregate arguments to `PanelLayout` and `TextEditingController` need their parts type named explicitly, presumably a nested `Parts` struct in each class. That needs checking against their headers.

Separately, the window reaches into the preview's `Splitter1` and `HTML` members. I'll go through accessors instead, `editorSplitter()` and `htmlEdit()`, which the preview class has to provide. In `eventFilter` I'll fetch the splitter once and reuse it for both the pointer comparison and the visibility check. The first-resize behaviour is unchanged: once, when visible, it restores `m_phtmlHeight`. `panelPage(int)` handed out raw page widgets. I'll replace it with two queries returning the current index of `Viewer` and of `TABPANEL`, and update any tests that used the old accessor.

Tests should pin down a few things. Constructing and destroying the form, including with injected prompts, must not crash or trip a sanitizer. Closing the window must not let a controller react to sheet signals after the sheet is gone. The two tab-index queries must follow programmatic tab switches. The preview editor's initial height must still be restored after the first layout of the browser tab.